Several test files that check thrown KmExceptions repeat the same boilerplate: a try block, an ADD_FAILURE "no exception" line, and assertions nested inside the catch. One of them keeps its own local helper for this. The duplication is noisy, and the shape hides the assertions inside the catch handler. I want one shared way for tests to run a call, require that it throws a KmException, and get the exception back, so the checks on message, source and call path read as plain top-level statements.

Today each refusal test in the AAPC tests, like RefusedRequests and RunAAPCCalcAddsItsNameToTheCallPath, wraps the call in try, adds a failure if nothing is thrown, and puts the EXPECTs on GetMessage and GetCallPath inside the catch. The KmFormat tests already solved this locally with a CaptureKmException template in an anonymous namespace. It runs the callable, returns the caught KmException, and otherwise records "no KmException was thrown" and returns a default KmException. That helper is exactly what everyone needs, so I want it in one shared place.

I'll move the helper into a test_util header and put it in a km_test namespace as CatchKmException, keeping the same behaviour: catch by const reference, return a copy, and on no throw record a failure and return a default-constructed exception. That approach depends on KmException being copyable and default-constructible. The existing helper already relies on both, so it holds. An alternative is a macro, but a plain template taking a lambda keeps the call readable and needs nothing new. In the no-throw case the later EXPECTs run against an empty exception. That is acceptable because the failure is already reported, though GetMessage and GetCallPath on a default exception probably need to be valid to wrap in std::string. I should check that they don't return null.

Every test file then includes the new header and replaces the try/catch with a capture followed by flat EXPECTs. That covers the AAPC, APC interval, kmTable, estimate record and KmFormat tests. Where one test captures twice, as in IndexOutsideAListIsRefused, the second capture needs its own name. The assertions themselves stay unchanged, so the tests still pin the same messages, sources and call-path fragments.